The run setup can only be built when one process holds every sample of the image. Counting left-out pixels, applying the nodata values, finding each band's smallest and largest sample and refusing unusable images all happen in one step that needs the full sample array. We want to read the image in slices spread over several processes. Each slice should contribute its own part, including slices with no searched pixels, and the setup should then be completed from the whole-image results. The refusals must stay the same, and single-process runs must behave exactly as they do today.

Today `MakeRunGlobals` does everything in one pass over a `BandSamples` it owns. It copies the parameters and geometry into a fresh `RunGlobals` and calls `LeaveOutPixels`. It throws if every pixel is left out, then stores the nodata values. It calls `fillBounds`, which scans each band over `globals.pixelCount()` samples for its maximum and minimum, then appends `clusterNumber` more copies laid out like a centre vector. After that come the constant-band and distance refusals, and finally it moves the samples into a shared pointer. A sliced run cannot use this, because the bounds scan and the left-out scan both assume the whole image is present.

I will split the function along the seams it already has. One part builds a `RunGlobals` from parameters and geometry only. One part computes per-band bounds from a block of samples, with no `RunGlobals` involved. One part takes the whole-image left-out pixels, the nodata values and the bounds, fills them in and runs the refusals. `MakeRunGlobals` becomes these three in sequence. A sliced run can then compute its bounds per slice, reduce them with min and max across processes, and hand the combined result to the last step. I considered keeping `fillBounds` reading samples and having the sliced path pass in a sample buffer, but the reduction needs plain numbers, not samples. Separating the bounds into their own small struct keeps the scan independent of the globals.

The bounds function has to handle a slice with no searched pixels. The old scan read `band[0]` unconditionally, which would be out of range on an empty block. The new one starts each band at plus infinity for the lower bound and minus infinity for the upper, and returns early when the pixel count is zero. Those values are neutral under min and max, so an empty slice combines with any other. `fillBounds` now takes only the globals and the bounds. It clears both vectors and writes K + 1 copies in the same j * B + b layout, which is the same total the old version produced. The constant-band check reads `globals.bandCount` instead of a separate argument.

There is one ordering subtlety. The old code counted the bounds over `globals.pixelCount()` after `leftOut` had been stored. In the new `MakeRunGlobals` the bounds are computed before `SetSearchedPixels`, so I compute the searched count directly as `imagePixelCount()` minus `leftOut.count()`. This probably relies on `LeaveOutPixels` packing the searched pixels at the front of `bandData`, as the label-spreading code assumes. If every pixel is left out, the bounds come back infinite, but `SetSearchedPixels` throws the existing `UserError` before they are used. In a sliced run, the combined bounds are finite as long as some process holds a searched pixel.

Other pieces have to follow. The evaluator needs to distinguish held pixels from all searched pixels, so that the Xie–Beni index divides by the full N. Random initialisation has to draw pixel indices first and then fetch their samples. Label spreading over the searched mask needs to be callable on its own. The header gets declarations and comments for the new pieces.

Tests should pin down several things. `MakeRunGlobals` gives identical bounds vectors and identical refusals to before. The bounds function returns infinities for zero pixels. Min and max of bounds taken over parts of an image equal the bounds of the whole image. An image with left-out pixels gets bounds taken over the searched pixels only.